Marking several grants as expected at once saves the journal once per grant. If one of those saves fails partway through, some grants end up marked and others do not, and the reviewed baseline is then updated from that half-finished state. A multi-grant marking should be one journal save that either keeps every grant or changes none, followed by a single acceptance of the grants that changed. Separately, a reset counts as done when the scan afterwards cannot read the grant's permission database. That case should be reported as unverified, not as success.

Today `markExpected` loops over the grants and calls `updateStatus` for each one. Each call goes through `saveJournalEdit`, which calls `upsertEntry` on the journal store. On a `StoreError` it sets "Journal save failed: …" and returns, and the store keeps that edit in memory for the next good save. So N grants mean N file writes. When a write fails in the middle, the earlier grants are on disk, the failing one sits in memory, the later ones are attempted anyway, and the acceptance runs on whatever state results. Each grant also keeps its existing review date, as "expected" derives no new one.

I will pull the status logic (keep the review date, give a first "review later" a date `reviewLaterDays` ahead in local calendar days) into a helper that returns an edit value. I will also turn `saveJournalEdit` into a general `saveJournal` that runs any store write and handles the error and publishing in one place. The single-grant paths keep using `upsertEntry`. `markExpected` builds all its edits, collects the keys from them, and hands them to a new batch method on the store. That method saves once, gives every edit the same `updatedAt`, and on a throw leaves the entries exactly as they were. For that, the store's encoding has to work on a candidate hash, not the live entries. A later edit of the same key wins, and an empty batch writes nothing. The catch comment has to change, because a failed batch leaves nothing behind in memory.

For resets, `ResetResult` gets an `unchecked` flag. `ok` should hold only when the follow-up scan actually read the grant's database and no longer found the grant. How the scan exposes an unreadable database still needs a look.

Tests should pin down a single replacement of Journal.json for a batch, the last-wins rule, and a reread from disk matching memory. A failed batch, whether from a full disk or from going over the size limit, should leave the entries and the file bytes untouched.